When an archive is written, its check step can be reported as a separate "CheckFailed" failure. The check only compares data the writer has already read back, and its findings are reported as mismatches and bad copies. The writer result should therefore carry a failure only when the archive cannot be written or read back from the disk.

Right now `checkArchive` returns a `Result<CheckFindings>`. `writeAndCheck` turns a failed result into a `Failure` of kind CheckFailed carrying the result's text and the archive name. The comment on `WriterResult::failure` repeats this by naming both WriteFailed and CheckFailed. Problems found by the check already come back as findings, in mismatches and badCopies, and reading the archive from the disk is the write path's job. That makes the failure branch redundant. I would rather drop it than keep a failure kind that probably never fires. So `checkArchive` returns `CheckFindings` directly, and `writeAndCheck` moves its `mismatches` and `badCopies` into the result.

I still need to check that nothing inside `checkArchive` reports an error through its return value. If something does, it has to throw or be reported as a finding instead. Otherwise it would be lost silently. The `WriterResult` comment changes to mention only WriteFailed. I also need to look for any remaining users of `FailureKind::CheckFailed`, in the caller and in the tests, and remove them. A test should confirm that a busy file still produces mismatches and that a damaged primary copy still produces badCopies, with `failure` left empty.